Some image files open fine in other programs but are refused here as an unknown format. One case is a JPEG that has a few stray bytes between its start marker and its first segment; the JPEG decoder copes with those. Another is a BMP whose info header has a size outside the handful we accept, such as an OS/2 2.x variant. A third is an OS/2 bitmap array, which starts with "BA" and holds BMP pictures. Content detection should recognise all three so they reach a reader that can open them. BMP reading as a whole should move to a reader of its own.

Content detection in `detecterFormat` calls a file a JPEG only when it begins with FF D8 FF. It calls a file a BMP only when it begins with "BM" and the DIB header size at offset 14 is one of 12, 40, 52, 56, 64, 108 or 124. When the file is too short to hold that field, the size is taken as 40. Nothing recognises a file that starts with "BA". The header reader for BMP, `enteteBmp`, also lives in this file. It understands only the 12-byte core header and headers of 40 bytes or more, and fails with "en-tête BMP inconnu" on anything else. So a file can fail at detection, or it can get past detection and then fail in the header reader.

The JPEG miss comes from damaged or sloppily written files. After FF D8 they carry some junk before the first FF xx marker. The JPEG decoder skips such bytes with a warning while it hunts for the next marker. Our detector, though, demands FF right after the start marker, so the user sees "unknown format" for a picture that would in fact decode. I will keep the fast three-byte check and add a fallback for files that begin with FF D8. The fallback scans the first 64 KiB for an FF followed by a byte that is neither 00 nor FF. FF 00 is a stuffed byte, and an FF followed by another FF is fill. Either way, the scan keeps going. Any real marker counts, because once one follows the start marker the file is a JPEG, damaged or not. Picking out particular markers would only reject damage the decoder tolerates. The 64 KiB bound keeps the scan cheap on large non-JPEG files that happen to start with FF D8.

For BMP, the fixed list of sizes is too strict. OS/2 2.x headers come in sizes that are not on it. I will accept any header size from 12 to 255. "BM" is a weak signature, and the range still confirms it: it rules out zero, tiny and absurd values, so text that happens to start with "BM" stays out. I rejected the alternative of adding more sizes to the list, because it would keep missing whichever size comes up next. Bitmap arrays get their own check: "BA" at the start and "BM" at offset 14, where the first embedded file header begins. A bare "BA" is far too common in text to count on its own.

Because detection now lets through header sizes and "BA" files that `enteteBmp` would refuse, the reader has to change with it. BMP goes to a hand-written reader in bmp.cpp, declared in the internal header as `lireBmp`. `enteteBmp` and its RLE walk `parcourirRle` leave this file. The file's opening comment then names bmp.cpp for BMP. The new reader must keep the truncation checks the old code made. An uncompressed file shorter than its rows is truncated. An RLE stream that stops before its end-of-picture code is also truncated, and that can only be checked when the whole file is in hand. I still need to look over every caller of `enteteBmp` and point it at the new code.

There are edge cases in the JPEG scan. The loop stops one byte short, so an FF as the very last byte scanned cannot count. A file that is just FF D8 stays unrecognised, as before. Detection checks JPEG ahead of BMP, so the wider BMP rule cannot claim JPEG files.

Tests should cover each side of every rule. FF D8, some junk, then FF E0 is a JPEG. FF D8, then a byte other than FF, then nothing but FF 00 pairs is not. A "BM" file is a BMP with a header size of 12, 16 and 255, but not with 11 or 256. A "BM" file shorter than 18 bytes is still a BMP. A "BA" file with "BM" at offset 14 is a BMP, and one without it is not. The BMP truncation errors should carry over to the new reader.